The simulated board records every USB call it receives, without limit. When a program runs it for a long time, that record keeps growing. The board should keep a record only when a test asks for one. Asking a non-recording board for its record should fail loudly. Injected faults should still fire at the right call number.

Today a SimulatedBoard constructed with no arguments always appends each call and packet to its record, so anything that drives it for a long time grows memory steadily. The benchmark even has to clear the calls on every press to keep the record short. Presumably the programs create the board the same way the tests do. I want recording to be an explicit constructor choice. The default keeps nothing, and a `boardlink::CallRecord::On` argument turns recording on for tests that inspect `calls()` or `packets()`. A runtime toggle would be easy to forget. Silently returning an empty record from a non-recording board would hide a test's mistake, so `calls()` and `packets()` should throw `std::logic_error` in that case. The call counter must stay independent of the record, because `setPresenceAtCall` and similar fault injection index by call number. `clearCalls()` should reset that count even with no record kept.

Every test fixture, fuzzer and benchmark that reads the record needs `CallRecord::On`. The benchmark comment should then explain that clearing keeps the last press's calls checkable. A new test should pin down three things on a default board: both accessors throw after real traffic, and after `clearCalls()` a presence fault set at call 1 still fails the second `GetNumDevices` while the first succeeds.